The address book window reads and writes members and groups through process-wide maps. Every window and command reaches into the same shared state, and edits land by mutating records in place. Nothing is told when the book changes, and a command-line tool cannot hold a book of its own. The address book window and the editors it opens should instead work on a book they are handed. Every change should go through that book so followers see it. Saving should write that same book. What the user sees in the window should not change.

Today the main address book window works directly on the global `MemberMap` and `GroupMap` from the state header. A few cases show this. `MItemFNewMemberClick` finds the selected group with `GroupMap.find`, calls `AddToFirstFreeSlot` on `group->second` in place, and then `SaveBook(this)` writes whatever the globals hold. `removeListRowsFromGroup` clears slots on the map entry directly. `editMember` and `editGroup` hand the editor a pointer straight into the map. `deleteAllGroups` calls a free `EraseAllGroups`, and deletions go through `EraseEntry(id)`. No single place sees every write.

The book is now an object that owns its maps. It hands out only const lookups through `member`, `group`, `MemberMap()` and `GroupMap()`. Writes go through `putMember`/`putGroup` and the erase calls, and it emits `changed()` after each one. This window has to hold a reference to that book (`m_book`) and stop touching the globals. I could keep the globals and add a "notify" call after each mutation. That would leave in-place writes through raw pointers able to skip both the signal and the name index the book rebuilds after changes. Routing every write through the book is the only way those stay correct. It also means the window no longer needs the state header.

Because lookups return const pointers, I copy any group I change, edit the copy, and store it back. When a new member is created with a group chosen in the tree, I copy the group into `joined` and try `AddToFirstFreeSlot`. Only if that succeeds do I `putGroup` and save. A full group therefore leaves the book untouched, as the old code left the map untouched. In `removeListRowsFromGroup` I copy the group into `left`, clear the first slot for each selected row's id, and store it once. If the group no longer exists, the rows still leave the model and the book is still saved, which is what happened before. After `putGroup` I use only `groupId`, never the old pointer, so the pointer being replaced is not a concern here.

`TFormMember` and `TFormGroup` now take the book in their constructors. Their `record` becomes a pointer to const, so handing them `m_book.member(id)` or `m_book.group(id)` fits. `deleteAllGroups` tests emptiness through `m_book.GroupMap()` and calls `m_book.eraseAllGroups()`. `EraseEntry` and `SaveBook` take the book as an argument, and `SaveBook` passes it on to `SaveAddressBook`. The group editor already copies its record, writes the copy and stores it, so after OK its `record` probably points at the stored copy. I still need to check that the window's header declares `m_book` as a reference and that whoever opens the window passes it a book. I also need to check that the remaining helpers the window calls, such as list filling and `RebuildTree`, are moved to read from the book rather than the globals.

One thing stays the same. The sequence after each deletion is rebuild tree or list, update status text, save, and update commands, and none of it moves. Only the source of the data changes, so the user should notice nothing.

Tests should pin down several points. A member created while a group is selected joins that group in the book, and `changed()` fires. A member created against a full group leaves the group's slots unchanged. Removing list rows from a group clears exactly one slot per id and leaves the members in the book. Deleting all groups empties the group map while keeping the members. Saving writes the window's own book, not some other state, so two separate book instances do not bleed into each other.